The image test helpers and the GIF, PNG, JPEG and convert tests are still wrapped for the old, narrower line limit. Now that the formatter allows wider lines, these files show short statements broken over two or three lines for no reason, and reformatting any of them produces a lot of unrelated noise. Please bring the test sources into line with the current formatting so they read as the formatter would write them. One spot, the nested conditional that picks the JPEG input colour space from the component count, reads badly however it is wrapped and should be made clearer without changing what it picks.

The helpers that build test images (makeGif, makeJpeg, makePng) and ImageTest::convert are correct, but their layout follows a narrower column limit. The loop that fills a GIF or PNG palette puts its body on a second line, the interlace pass loop splits its range expression over three lines, the stream.insert call is split, and the makePng signature and the EXPECT_EQ in convert wrap their last arguments. Each of these except the interlace range expression, which still takes two lines, now fits on one line under the wider limit, so the formatter would join them, and until it does any edit in these files drags reformatting in with it.

This is a layout pass, so behaviour must stay exactly the same: the palette colours (i, 255 - i, i * 7), the interlace passes {0,8}, {4,8}, {2,4}, {1,2} against a single {0,1} pass, the row slices taken from s.pixels, and the minCode computation all stay as they are. Only whitespace and line breaks move. The same applies to the matching header declarations of makeJpeg and makePng and to the test files that call these helpers: long byte tables, initialisers and EXPECT_EQ calls are re-flowed to the wider limit and otherwise left untouched. The published GIF sample keeps its exact byte sequence; only the number of bytes per line changes.

The one place where I change more than whitespace is the choice of c.in_color_space in makeJpeg. It is a chained conditional: 1 gives JCS_GRAYSCALE, 2 gives JCS_UNKNOWN, 4 gives JCS_CMYK, and anything else gives JCS_RGB. Wrapped, the chain hangs awkwardly across two lines, and joined it is hard to read. A small constant array indexed by components, holding JCS_UNKNOWN, JCS_GRAYSCALE, JCS_UNKNOWN, JCS_RGB, JCS_CMYK, reads as a plain table and gives the same result for 1 through 4. I keep the comment that explains why two components have no colour space of their own. Both later jpeg_set_colorspace handling for the two-component case and jpeg_set_defaults stay as they are.

The edge case is the input range. The chain mapped every value other than 1, 2 and 4 to RGB. The table maps 0 to JCS_UNKNOWN and would read past its end for anything above 4. All current callers pass 1, 3 or 4 in the lines I can see, and the two-component path relies on JCS_UNKNOWN, so the table matches actual use. Still, I want to grep the other callers of makeJpeg to confirm none passes anything outside 1 to 4. An assertion is another option, but that adds more than this cleanup needs.

I considered leaving the conditional and only re-wrapping it. The formatter's output for a nested ternary across an assignment is still hard to scan, though, and the table states the mapping once, in order. A switch would also be clear, but for four cases it takes more lines than the rest of the function's setup.

No new test is needed, because the existing suite pins this down: the JPEG tests decode grey, colour, CMYK and two-component files built by makeJpeg, and the GIF and PNG tests compare decoded pixels and palettes against the helper palette formula. If the whole suite passes unchanged after reformatting, the layout changes altered nothing and the colour-space table matches the old chain for every component count that is actually used. Running the formatter again afterwards should produce no further changes in these files.